The 统计报表… command in the 文件 menu can only be reached with the mouse, while its neighbour 生成报表 has Ctrl+B. Users who work from the keyboard want a shortcut for it too, one that does not clash with the ones already in use.

In addWindowCommands, 生成报表 is registered with Ctrl+B and opens ReportWindow. Next to it, 统计报表… is registered with menu 文件, place 302, the name 统计报表 and a toolbar button, but it has no .shortcut. The comment above it even says "No shortcut". I'm giving it Ctrl+Shift+B, which pairs it with Ctrl+B for the plain report. I'm not picking a free single-modifier key, because the Shift variant is the pattern four of the other untied commands are getting in this round: Ctrl+Shift+D, E, U and O. The comment drops "No shortcut" but keeps the note that the command is named by its caption without the dots.

The rest of the entry stays unchanged: the menu place, the name, the button and the run lambda. The menu-bar test in MainFrameTest should list 统计报表 under 文件(F) with Ctrl+Shift+B. That pins the key down and helps catch a later clash with another command.